When the species library can't be laid completely on the drive at start (for example, a read-only or full drive), a partial \DATA\lib_forest can be left behind. Every later start then treats that partial folder as the whole library. The failure is also only printed to stderr. The library should be laid whole or not at all, and the reason should be reported so the welcome screen can show it.

Today LayForestLibrary makes \DATA\lib_forest first and then copies each Forest*/Ground_* .txt file into it, stopping at the first error. If the copying stops halfway, the folder still exists, and the next start returns true at the fs::exists check, so the partial library sticks. The only trace of the failure is an fprintf to stderr, which the user never sees, and the caller only gets a bool.

I'll copy into a staging folder beside the target, named with the pid, and rename it into place only once every file is there. On any failure I remove the staging folder, so nothing is left in DATA. Copying straight into the target and deleting on failure would still leave a window where a crash keeps a partial library. A source with no species files also counts as a failure. The function returns a struct holding the problem and a separate reason, so ForestDocument can put the reason in its start note instead of printing it. Callers of the old bool need a look. The test should force a write failure on one file, then check that DATA is empty, that the problem names the reason, and that the next start lays every file.